When several browser requests for the same session arrive together, they queue on the session's lock. Nothing records how many are waiting, and the time spent waiting counts against each connection's deadline. Queued requests should not be cut off for waiting, and the server should know when a session has requests in line.

Each Session has a plain std::mutex behind Lock(), which ServeInSession takes for each browser request. The only activity signal is lastAccess_. So while one slow request holds the lock, the others block without any trace: the session looks idle apart from its last access time, and their connections' deadlines keep running. On the serving side I am adding a thread-local pointer to the connection being served, plus a DeadlinePause guard that adds the paused time to that socket's held time, so a wait can be excluded from the deadline.

For the session I add an atomic counter, inLine_, exposed as RequestsInLine(), that counts requests holding or waiting for the lock. It has to be atomic and outside lock_, because a waiter cannot take lock_ just to count itself. ServeInSession probably needs to raise the count before locking and lower it after unlocking, inside a scope guard so an exception cannot leave it too high. Other code that judges whether a session is busy, such as expiry, still needs a look to see whether it should read this count. A test should hold the lock, start a second request, and check that the count is 2 and then returns to 0. It should also check that the wait does not use up the waiter's deadline.